When capture has to stop right away, the print spool can only finish gracefully, waiting for whatever is under way. We need a way to end it immediately, where every print not yet told its outcome still hears what becomes of it, so no job is left unreported. Callers also need the total number of waiting prints, both those kept on disk and those only memory holds, not just the kept ones.

Today `PrintSpool` owns a `QFileSystemWatcher` on the marks folder. It calls its private `watch()` from `load()` and `add()` and sweeps on `directoryChanged`. It also carries the printer-folder key (`keyOf`), the wording of the load report, and a destructor that clears the worker handler and `m_pages.onReady`. The only shutdown path is `finish(ms)`, which waits for work under way up to a deadline. I am adding a public `endNow()` that ends the capture at once and tells each untold print its fate. I am also adding `waiting()` as the size of `m_prints` and deriving `kept()` inline as `waiting()` minus `unkept().size()`.

Before that, I move the disk concerns into `PrintMarks`, which already knows the folder. It now builds the `default`/`printer-…` key from the name as given. It owns the watcher, re-adds the folder after a `directoryChanged` so a folder that is removed and made again is watched anew, starts watching at the end of `load()`, and exposes `onChanged`, which the spool wires to `sweep()`. `Found::told(queue)` produces the report lines, and `gone` now holds full text paths. One point still needs a look: `watch()` only adds the folder if it exists, so the first mark created in an empty folder probably has to start the watch too, because `add()` no longer does it. I also drop the spool's destructor, and I must check that the worker and pages cannot call back into a spool that is being destroyed. Tests should pin that `endNow()` tells each untold print exactly once without waiting, that `kept()` plus the unkept count equals `waiting()`, that a mark removed by hand triggers a sweep, and the exact `told()` lines.